Entry checks during an archive walk now run on several jobs, with workers checking data ahead of the walk. The tests for verifying real archives, internally and against their source folder, still run with a single job only. That leaves the multi-job path unexercised on real archives. A run with more jobs must give exactly the same result and the same reports as a run with one job. There should also be evidence that the workers really did check or compare entries ahead of the walk.

Today the test helper `Verify` resets the recorder, counts open descriptors, and calls `RunVerification` with the folder, archive and external flag. It then checks that the global archive handle is cleared and that no descriptor leaked, and returns the result with the logs. It never sets `g_checkJobs`, so every run uses the default of one job and the worker pool is never involved. The walk now reads `g_checkJobs` to decide whether to start `g_parallelCheck`, so the tests need to choose the job count themselves.

I'll rename the current body to a helper that takes the job count and sets `g_checkJobs` before the run. The leak and handle checks then apply to each run. `Verify` runs once with one job. When `TestJobs()` is more than one, it saves `g_recorder.All()`, runs again with that many jobs, and expects the same result and the same full report sequence. It returns the one-job outcome, so existing expectations on logs stay meaningful. This mirrors how the walk tests pair one job against `TestJobs()`. I prefer it to parametrising every test by job count, because it keeps a single assertion site and makes sameness the contract.

Equal output alone would also pass if the workers did nothing. So in the real-archive test, after the internal and the external verification, I also check `g_parallelCheck.taken_from_workers()`. With five files, it should be at least 4 when jobs exceed one. The check reads state left by the last, multi-job run, which is what it should inspect. It is skipped entirely when `TestJobs()` is 1.